The settings file accepts a value of 1 for Estimate/Single_Fullmark. A full mark of 1 leaves no room for a pass mark below it, so the estimate settings contradict each other. A full mark of 1 should be treated as out of range and fall back to the default, like other invalid values.

Each entry in kDefaultKeys holds a section, a key name, a kind, a parameter id, a default, a lower bound and an upper bound. Single_Fullmark has default 180 and a range of 1 to 400. Single_Pass has a minimum of 1. So a file can set the full mark to 1, and then no pass mark can sit strictly below it. Raising the lower bound of Single_Fullmark to 2 makes a value of 1 out of range. The loader then probably uses the default of 180, as it does for any other bad value. I add a short comment so the odd bound of 2 is explained. A cross-key check against Single_Pass would be more exact, but the table only knows bounds per key, and changing the bound keeps the fix inside the existing mechanism.

This does not stop a pass mark that is equal to or above a valid full mark, for example pass 200 with fullmark 150. That case still needs a look elsewhere. A test should load Single_Fullmark=1 and expect 180. It should also check that 2 and 400 are accepted unchanged.